At the title screen the player can do nothing but click to start. We want the comfort features to reach the title too. A right click should open the player's menu there, so a save can be loaded. The quick save and load keys should also work there, and notes such as a refused quick load should show. A click used on that menu must never start a new game by accident.

Today titleInit loads slots 0 and 52 directly, and titleFrame only draws the title quad and watches the left button. A press seen after g_pointer.clickArmed was set starts the game. comfortsDraw returns early unless inGame(), so nothing of ours ever appears over the title. Once the comforts handle title input (opening a menu on a right click, the quick save and load keys), titleFrame has to stay out of the way while that menu is up. Otherwise the left click that picks a slot or closes the menu would also start the game. So when comfortsHoldTitle() is true I disarm the click, draw the comforts and return. The release has to come before a fresh press counts, the same rule the game side gets in comfortsBeforeScene.

I also call comfortsDraw at the end of a normal title frame so that a note can fade over it. I move the title's sound loading into a loadTitleSounds helper, probably so it can be reused when a load returns to the title; that needs a check. A test should confirm that a right click opens the menu, that the closing click does not start the game until the button is let go, and that a refused quick load shows its note at the title.